The server can only host one chart. It is tied to a single session that it owns outright, and every request runs on its own private queue. A workspace with many instruments needs each instrument to have its own live chart, with state, updates, replay and timeframe changes, all served from the same process. The workspace that owns those sessions also has to hear about every change, including full reloads, so it can update its rows, alerts and saved timeframe. Single-chart serving must keep working exactly as it does now.

The per-chart logic currently lives in ChartEngine. It keeps its bars, playing flag, speed, timeframe and session together in setup_. State() and Replay() each push their work onto queue_ through Ask. Publish() works out what changed and sends either a "reload" event, then returns early, or an "update" event built from barsFrom, seriesFrom and withDrawings. This is fine with one chart. With a workspace of many, each chart would have its own queue, and its session would not belong to it: the workspace owns the ChartSession and has to be told when bars are replaced or appended.

I will move the per-chart part into its own class, EngineChart. The replay source stays in feed_. The session is reached through holder_, which gives holder_.session() for reading and TakeBar for appending, so the owner sees every bar. Queueing moves up one level. The engine that owns the charts serializes calls, and State() and Replay() simply do the work directly. I decided against keeping a queue per chart. It would either nest inside the owner's queue or run beside it, and two threads would then touch a session the workspace also uses.

Publish() needs to tell the owner about every change, and the early return on reload would skip that notification. So I am making the two outcomes an if/else and calling changed_ once after both, but only if it is set, since the single-chart engine may not supply one. Copying the call into each branch would also work, but it invites a third exit that forgets to call it. Replay keeps its rules unchanged. A start bar outside 1 to the number of known bars is refused with 400. Play or step when every bar is already shown is refused with 409.

The header users and the server routes need the new include and name. Tests should check several things: changed_ fires exactly once on both a reload and an update; State() still returns the cached stateJson_ until Publish replaces it; and StepReplay sends each bar through the holder rather than straight into the session.